The window behaviour classes expose their event handlers under names such as Command1_Click, Command3_Click, Timer1_Timer, Text1_Change, Pref1_Click and Form_Resize. These names say which control fired, not what the handler does, so a test reads "Command3_Click(0, kKsea)" and gives no hint that it fetches an airport. The chart's View() accessor also returns the projection, not the window. I want every public handler and accessor named for what it does, while behaviour and recorded output stay exactly as they are. Tests and any other callers must use the new names.

Today each behaviour class (splash, setup wizard, airport list, chart, preferences) takes UI events through methods named after control numbers. On the chart, Command2_Click zooms in, Command3_Click centres on the airport, Command4_Click zooms out, Timer1_Timer reads the aircraft and redraws, and Airpt_Place_Click returns to the list. On the setup window, Command1_Click validates the simulator folder and moves on. On preferences, Command1_Click is the OK button, and Option4_Click, Text1_Change and Text2_Change choose and edit the relay. The meaning lives only in trailing comments such as "// Zoom in", or in the reader's memory.

The chart has a second naming problem. The constructor takes the window as `view` and stores it in `view_`. The Chart_View projection state is `view_state_`, and the accessor is `View()`. In the tests, "chart.View().zoom_level" looks like a question about the window but is about the projection. I will rename the window parameter and member to `window`/`window_` and the projection to `projection_`, with accessor `Projection()`. That way "view" no longer means two things in one class.

I am renaming rather than adding named wrappers that forward to the old handlers. Keeping both would leave two entry points per event, and the control-numbered ones would still be what the platform glue calls. One name per action keeps the surface small. The new names are Splash_Time_Over, Next_Step, Path_Typed, Get_Airport, Aircraft_Tick, Resized, Zoom_In, Zoom_Out, Center_On_Airport, Change_Airport, Open_Preferences, Open_About, Ok, Display_Switch_Changed, Another_Computer_Chosen, Address_Typed and Key_Typed. Handlers that already describe themselves stay as they are, such as Shown and Mouse_Down. The list's Read_Sceneries_Paths_Timer and Scan_Bgls_Timer also keep their names in these tests, so I leave them for now.

One trap: there is a free function Zoom_In taking a Chart_View, and Run_Load calls it in its loop to reach ZOOM_AT_LOAD. Once Chart_Behaviour has its own member Zoom_In(), an unqualified call inside a member function finds the member first and fails to compile with a Chart_View argument. That call needs to be written as orv::Zoom_In(projection_). I should probably check for other unqualified calls to the free zoom helpers inside the class too.

The recorded log strings stay as they are: "Form4 Timer1 on", "Form2 Text1 …", "Form5 Option4 on". They come from the window views, which still describe controls, and the expected Calls in the tests must not move. Beyond the headers and sources for each behaviour class, whatever wires real window events to these handlers needs a look so it calls the new names. The header's include order and a stray comment alignment can be tidied while I am there.

The tests pin down that this is a pure rename. Every existing expectation, including message texts, timer on/off order, zoom limits, and re-measured window sizes after Shown and Resized, should hold unchanged with only the call names swapped. The end-to-end first-run test and the relay test exercise nearly every renamed handler across the splash, wizard, list, chart and preferences windows. The chart events test covers zoom limits, centring and the About window. If any of them needed an expectation edited, that would mean behaviour changed and the rename went wrong.